Compressed control messages from a gateway are refused when they inflate to more than 64 times their compressed size. Real gateways sometimes send replies such as a JSON-RPC result listing thousands of identical rule objects. These compress a few hundred times, so today they are dropped with "Failed to decompress JSON RPC message" and never reach the client. Such replies should be forwarded whole. The protection against zlib bombs must stay: a flood of highly compressible messages should cost the event loop no more than a fixed amount in proportion to the bytes the gateway actually sends.

Today `inflate_payload` bounds every inflation at `min(max, INFLATE_RATIO * data.size())`, with `INFLATE_RATIO` fixed at 64. The rule is per payload and stateless. Anything compressing better than 64 times fails `decompress_data`, whatever it is. That covers the bomb cases the test checks, and it also covers a legitimate reply. A reply of 3,000 equal rule objects compresses more than 250 times, so it is refused.

Raising the ratio does not fix this. To admit such replies it would have to sit near a thousand, and then bombs would cost the loop their full inflated size. The real goal is that the loop's inflation work follows the gateway's traffic over time, not that each payload individually looks ordinary. So I will turn the per-payload ratio into a per-tunnel allowance. There is a burst of `INFLATE_BURST`, which is two JSONRPC texts of the largest size. On top of that, `INFLATE_PER_BYTE` (64) is added for every byte of control messages received. An `inflate_debt` counter on the `vpn` records what has been inflated. The bound becomes the smaller of the subtype's `max` and what is left of the burst after the debt.

Everything `decompress_data` produced is added to the debt, whether the payload is then accepted or not, because the loop already paid for that work. When inflation fails, `out.len` is reset to 0 so nothing partial is taken in. When the failure happened exactly at a bound set by the allowance rather than by `max`, I log a rate-limited warning, "Compressed message inflates past what the gateway's traffic allows", with the bytes left. That separates it from a payload that is merely too large. `inflate_payload` now takes a non-const `vpn*`.

Other changes are needed. The `vpn` struct needs the debt field. The receive path must repay 64 times each control message's size from the debt. I still need to look at exactly where that happens, and make sure the repayment cannot underflow. The computation of what is left already clamps with `std::min(v->inflate_debt, INFLATE_BURST)`. A stored state is read only as far as its head word through `inflate_head`. That path probably needs a look too, so a spent allowance does not stop the head from being read.

Tests should pin down several things. First, the rules reply must be forwarded whole, with no decompression error logged. Second, a flood of 100 roughly 1 MiB JSON bombs, each under 1100 bytes on the wire, must behave as follows:
- at least the burst's worth is forwarded;
- the forwarded bytes stay within the burst plus 64 times the wire bytes;
- each refusal logs both the JSON RPC line and the new allowance line;
- `inflate_debt` stays within the burst.

After the flood, plain messages must still pass, and their bytes must pay for one more bomb. The test's burst figure uses `CONTROL_GATEWAY_MAX`, which is a slightly looser bound than `JSONRPC_MAX`, and that is fine.

The existing test on every payload type needs restructuring. With a fresh allowance, every case is taken, bombs included. After a flood spends the allowance, the real payloads (routes, JSON, JSON in pieces) are still taken, paid for by their own bytes. The "one route repeated" and bomb cases are refused with their subtype's line. The dynamic routes must stay at 3000. A new state delivered after spending must still update the head word to `0x02000000`, and the tunnel must not be closing.